The single-copy rule for the program's window is only checked for the simple case: a second start while a first copy is already up brings the first window forward and ends. Nothing covers many copies started at the same moment, for example by a double-clicked launcher or a login script that fires several times. In that case we want exactly one copy left running with one main window, and every other copy exiting cleanly with status 0. When hotkeys are configured, no hotkey registration or save error box should appear. The result must hold when this is repeated several times.

The existing window test starts one copy, waits for its main window, starts a second, and checks that the second ends and the first still closes on Escape with exit status 0. That is a sequential start. It never sets up the race where many copies start before any of them has claimed the single-instance slot. That race is where a rule like this usually fails: two copies can both decide they are first, and both open windows. I want an end-to-end test that creates that race and states the outcome users expect.

I'll launch twenty copies back to back with StartProgram and hold their handles. Then, inside WaitUntil, I rebuild the list of copies that still report Running, until exactly one is left. If that never happens, the assertion should print how many are still running, so a failure says something useful. Every copy except the survivor must already have exited with status 0. WaitForExit with a zero timeout checks this without waiting again. After that, a main window has to be present, Escape has to end the survivor with status 0, and the main title has to disappear before the next round. I repeat all of this three times under SCOPED_TRACE, because a single round can pass by luck even when the race is real.

Checking only the process count could miss something: two copies might each run briefly before one gives way. So I write a hotkey file with two entries. If more than one copy ever gets far enough to register hotkeys, the grabs collide, and that should show up as a "Register Hotkey Error" or "Save Hotkeys Error" window. I assert that no window has either title. This is an indirect check, and it depends on those titles being the program's real error boxes; I need to confirm that.

This test may expose a real gap in how the program takes its single-instance slot. If it does, the startup code needs a fix, not the test. The file's header comment should also say that copies started together fall under the single-copy rule. I also need to add the includes for the standard pieces the test uses: algorithm, chrono, iterator, string and vector.